Several mini-game board puzzles (release brick, sokoban, rolling cubes, orbox) each work out by hand where their board's middle sits: m_rcGame's centre moved by m_vPos, at m_vPos.z. The same three lines are copied into every Draw. Boards that draw in level coordinates need the game rectangle's top-left corner, shaken while the object vibrates. They also need the world matrix set to identity for the cells and then put back for the caller. All of this should be provided once by the mini-game object and the draw helpers, so puzzles stop repeating it and stop getting it slightly wrong.

Today CGMiniGameDrawScope owns the renderer pointer. It pushes the world, multiplies in a translation with optional vibration and pulse scaling, and applies the transforms. Its destructor pops and applies again, and every step is skipped when the renderer is null. Each board puzzle's Draw builds a CGVector3 centre from m_vPos and m_rcGame before constructing that scope. Boards placed in level coordinates have nothing that resets the world to identity and restores the parent afterwards.

I want a second scope that pushes, sets an identity world and applies, and it should close the same way the existing one does. Rather than copy the destructor, I'll move the renderer pointer, the pop-and-apply destructor and the deleted copy operations into a small base, CGPushedWorldScope, with a protected constructor so it can't be used alone. Both scopes derive from it. The null-renderer early return stays in each constructor and in the shared destructor. On CGMiniGameObject I'll add GameCentre(), which returns the centre at m_vPos.z. I'll also add VibratingGameCorner(), which builds a translation matrix at the corner, passes it through ApplyVibration, and reads the translation row back. That gives the same sub-unit shake the draw scope already uses. The puzzles' Draw methods switch to GameCentre(); the scope's behaviour there doesn't change.

Tests should pin down a few things. With a widened rectangle, the centre must be exact. The corner must be exact while the object is still. While m_fVibroTime is set, the corner must stay within one unit of its still position on each axis, checked over repeated calls since the offset is random. Inside a level-space scope the world must be identity, and after the scope ends it must equal the parent translation set beforehand. A scope built with a null renderer must not crash.